Several engine test files each hand-build the scout's JSON answer, both the whole plan and each stage, with the same ambiguity, scope, mechanical and verification fields. Several tests also resume a saved run by copying the job options and setting the plan state by hand. The copies drift apart and clutter the tests. One shared way to build scout answers and resume options is wanted in the common test support.

The shared test header already offers codexTurn and stageOutput, and the FakeJob helper there provides options() and state(runId). Scout answers have no shared builder, though. The loop-job test defines a local stage lambda. The plan test has its own scoutStage taking only a name and action, and the live-progress test writes the stage and whole answer inline, along with the codex stdout events. Continuations are also open-coded: copy options(), set planState to state(runId), then pass it to runFernwhisk. I'll add scoutStage (name, goal, action, complexity, risk, with reasoning equal to complexity and the remaining fields fixed) and scoutAnswer (summary, complexity, risk, stages, fixed ambiguity/scope, requiresDeepReasoning false, one success criterion) to the header. I'll also add FakeJob::continuation(runId).

Callers need updating. The plan test's local scoutStage would clash with the shared name, so I'll rename it planStage, a thin wrapper passing goal equal to name with 40 and 25. The live test should move onto codexTurn and these builders. Its scout then takes the fixed field values instead of its own, and it gains a success criterion. Whether that matters to the assertions there still needs a look. The existing tests should pass unchanged, which checks that the builders reproduce the old JSON.